Calculate in the UNIFAC window accepts a typed temperature that overflows to infinity, such as a very long row of digits, because the only check is that it is above 0 K. Both the activity-coefficient calculation and the Pxy run should refuse it as a bad temperature, the same way they refuse zero or negative kelvin.

Today calculateActivity and calpxyunifac both turn the typed temperature into kelvin with temperatureInKelvin and stop with Stop::Temperature only when !(T > 0.0). That form already turns NaN away, since any comparison with NaN is false. But +infinity is greater than zero, so it gets through. A typed string with enough digits probably parses to infinity in services::val, and then the calculation runs on a temperature that is not finite.

I plan to put the rule in one helper, temperatureUsable, declared in the header and used at both call sites. That keeps the activity mode and the Pxy mode from drifting apart. I could patch each comparison separately, but the condition should have a single definition. The rule is kelvin > 0.0 && std::isfinite(kelvin): NaN, zero and negatives still fail, and now infinity fails as well. If <cmath> is not already included in this file, I need to add it. The header comment on calculateActivity should change to describe a usable temperature instead of "above 0 K". A test should check that an overlong digit string stops at Temperature in both modes, and that an ordinary positive temperature still goes through.